The test message host records keys registered as narrow text, but it has nothing for keys registered as UTF-16. Operator-menu labels such as statistic names are now UTF-16, so those registrations should appear in the same recorded list for tests to check.

MessageHost is the test's VXInterface. RegisterString records each registration as "section:key" in `registered`. GetString looks keys up in the `english` or `current` map, depending on `englishOnly`. There is no override of RegisterStringU16, so a key registered through the UTF-16 path never reaches `registered`. The host interface probably requires this override, or at least the fake needs it. Statistic names have moved to std::u16string, and the operator-menu helpers already have a UTF-16 path, so this path is likely to be used now.

I'll narrow the key one unit at a time with static_cast<char> and pass it to RegisterString. Reusing that method keeps one recorded format, so there's no second list to keep in step. The test keys are ASCII, so this copy is exact. A unit above 0xFF would be truncated, which is acceptable only in a fake. I copy exactly `key.length` units. A test should check that a UTF-16 key such as BALLS shows up as "section:BALLS", the same as its narrow form.